Undoing a reshape brings back a layer's picture, position and style, but its mask often comes back wrong. Every mask is saved as a bitmap file, even when it came from a row of the mask list. On undo, a layer that had no mask keeps the one it gained, and a mask from a list row is never re-applied as that row. Reshape undo should put back exactly the mask the layer had: none, the same list row, or the same picture. The mask handling should also be shareable with the upcoming add, delete and mask-change undo steps.

Right now TReshapeRecord::Capture saves the mask as a 24-bit BMP snapshot, through its local writeWhole helper, whenever layer.HasMask is set. Undo loads MaskRef with doc.LoadLayerMask only when the reference starts with neither '@' nor '#' and the file exists. So the "@" (no mask) and "#n" (mask list row) forms are accepted by Undo but do nothing. If the layer had no mask before the reshape and gained one later, undo leaves the new mask in place. A mask that came from a list row is saved as pixels, so the layer loses its link to that row.

The record needs a real mask reference at capture time and a real restore at undo time. Capture should store "@" when there is no mask, "#n" when the mask came from list row n, and a snapshot file otherwise. Only rows 1 .. 20 should be stored by number on a reshape. Later rows, or a mask that came from a file, still get a picture. I'll make that limit a MaskRowLimit parameter that defaults to 20, so the header states the rule and a caller can change it. On undo the host needs a way to put a list row back on a layer without recording a new step. That is the new ApplyMaskRow(Layer, Row) on THistoryHost, with row 0 meaning no mask. Restoring should happen after the bitmap and position are set, so the mask comes back at the restored size.

I could expand the inline branches in Capture and Undo, but TDeleteRecord and TMaskRecord need the same choice between "@", "#n" and a snapshot (TMaskRecord with every row by number), and the same restore. So I'll move that logic, along with writeWhole, readBitmap and the check for whether a reference names a file, into a shared layer_snapshot unit in a history namespace. This file then only calls it. The maskRefIsFile helper in the history list file should go the same way, so DeleteFiles and the restore code agree on what counts as a file reference. The restore helper takes a flag and the layer's current mask index; this file passes false and MaskIndex of the restored layer. I still need to settle exactly what that flag controls for the delete case.

Edge cases to check: a row index of 0 or one beyond the list (such as 132) must fall back to a snapshot, not a bogus "#" reference. If the mask bitmap can't be written, the reference ends up empty and undo must leave the mask alone rather than fail. A missing snapshot file must also be let go quietly. The capture side of this stays inside the existing bad_alloc catch.

The test should pin down the reference format. With no mask, Capture gives "@". With masks from rows 20, 21, 31, 132 and 0, the reshape record gives "#20" for row 20 and snapshot files for the rest. The mask step keeps "#21" and "#31" by number but uses snapshots for 132 and 0. The recording host in the test needs ApplyMaskRow, RemoveLayer and LayerRestored so the new interface compiles, and the delete/restore ordering should get its own test.